Large remote icons (8192 x 8192) are already held to the process's decoded-pixel account in the resource hall. The store's gift tiles also show remote icons, and they should follow the same rules. Icons that would push the account past its limit should leave the tile's icon empty and write the usual "is not decoded" log line. When a tile goes away, it should give its share of the account back. Without this, a store page full of huge gift icons can grow memory with no bound and never release it. This behaviour also needs a test.

Today the resource hall test sets the shared ui::DecodedPixelAccount limit to one icon's worth of pixels. It then checks that only one picture decodes, that the rest stay empty with a log line, and that pixelsHeld() returns to zero once the hall is released and the loop runs idle. The store's fixed gift button, KVTRFixBtn, loads its icon from the "icon" field of a KVTRFixedGiftModel. I need to confirm that this path goes through the same accounted decode used by the resource hall, and that it does not use a separate image-loading path that bypasses the account. If it bypasses the account, the fix belongs in the tile's icon loading, so that it uses the shared loader and releases its image when the tile is torn down.

For the test, I reuse the existing fixture: the loopback icon server, the app window and env.runUntilIdle(). I build three tiles side by side in the window and give each a gift model parsed from JSON. Each model has a distinct "mid" but the same icon URL. The other fields ("amount", "name", "bind", "type") are filled with plain values so the model parses. With the limit at IconPixels, exactly one tile should end up with icon()->image() set. The account should hold exactly IconPixels, and the log should contain the "(8192 x 8192) is not decoded" text followed by the account message.

One edge case is that all three tiles ask for the same URL. The expected count of one shows the account is charged for each decoded picture and not once per URL, which matches the hall test's assumptions. Teardown also matters. Removing each tile from its superview and clearing the vector should drop the last references. After an idle run, the account should be back to zero. If it is not, something is probably still holding the tile or its image.